The test sources no longer match the project's formatter style. In the diary cell-rules tests, the includes are not in alphabetical order, a nested ternary that picks the expected glycaemic colour is wrapped awkwardly, and one data row runs past the line limit. The same drift shows up in other test files. A formatting check or an editor's format-on-save therefore churns these files, and real edits arrive mixed with whitespace noise. The tests should read as the formatter would write them, with no change in behaviour.

This test file opens with its includes out of order. "core/colortext.h" and "diary/diarycellrules.h" sit after "support/testregistry.h" rather than in alphabetical place among the others. In glycaemicBands, the chained ternary that maps GlycBand::Low, Middle and the remaining case to giLow, giMid and giHigh breaks its continuation at an odd column. That makes it hard to see which band gives which colour. One row in columnsShown_data, "gn not hidden by the index option", is longer than the surrounding rows allow.

I treat this purely as formatting, applied the way the formatter would do it. I sort the include block alphabetically. I lay the ternary out one condition per line, with the arms aligned, so the three colours line up by band. The long newRow I split so that its streamed values go on a continuation line starting with <<. I considered hand-tuning the other rows for symmetry but chose not to, because a tool would re-break them. Matching the tool's output exactly is the only thing that makes the check quiet. Other test files need the same pass: sorting includes, breaking long newRow lines, and splitting adjacent string literals onto their own lines.

Nothing semantic may move. The include set stays the same, and so do the ternary's conditions and results and every row's column values. The existing tests themselves pin this down: glycaemicBands and columnsShown should pass unchanged. Beyond that, a rerun of the formatter over the files should produce no further edits.